Tests cannot make registry calls fail on demand, so the error paths in the reporters are hard to exercise. These paths include closing the key and writing the "ErrDesc" entry when a key will not open, cannot be created, or a value cannot be written. I want a test-only way to make opening a key, creating a key or setting a value return a chosen error code, and to observe when a key is closed. It must behave the same on the Windows and POSIX backends, and ordinary calls must be unaffected when no test has asked for this.

Today each backend defines the public calls itself. The POSIX file-store backend and the Windows backend both provide `regOpenKey`, `regCreateKey`, `regSetValue` and `regCloseKey` directly, and callers reach the native implementation with nothing in between. That leaves no single point where a test could intercept a call. Putting an interception in each backend would duplicate the logic and risk the two drifting apart.

My plan is to rename the four backend functions to `regOpenKeyNative`, `regCreateKeyNative`, `regSetValueNative` and `regCloseKeyNative` in both backends. The shared registry source then defines the public names once, and each asks a test hook first. If the hook returns a nonzero code, open and create set the out handle to 0, record the code with `setLastError` and return it. Set does the same minus the handle. Close only notifies the hook and then always closes, so a test cannot leak handles. The hook is copied under its mutex and called outside the lock, so a hook that itself touches the registry will not deadlock. With no hook installed, the answer is 0 and the native call runs unchanged. The native validation stays in the backends: rejecting `RegView::Both` and leading backslashes on POSIX, and `result(rc)` mapping on Windows. The other calls, such as `regGetValue` and `regDeleteTree`, are not wrapped, and their backend names stay.

While in the POSIX file I also want to drop the hand-written open/read/EINTR loop in `loadStore`. `posix::readAll` already does this job, so I'll use it, passing nullptr for its last argument, which is probably an optional output I don't need. The one thing the loop handled specially was a missing file meaning an empty registry. I keep that with a `stat` check that returns `kOk` on ENOENT. Any other `stat` failure falls through to `readAll`, which should report the error against the file name as before. That behaviour still needs a look in `readAll` itself.

Tests should pin down the following:
- A hook that fails "open" makes `regOpenKey` return that code with a zero handle and the last error set.
- "create" and "set" failures behave likewise.
- "close" reaches the hook and still releases the handle.
- Clearing the hook restores native behaviour.
- A reporter given a failing open writes its error entry.
- A missing store file still loads as an empty registry.
- An unreadable or corrupt one still fails with the file named.